The metadata index test ends by running SQLite's own integrity pragma on the database file. That ties it to SQLite, so it breaks wherever file databases come from another engine. The test should ask the backend under test whether the file is damaged and expect no damage reported, whatever engine holds the file.

Today LookupsAndNameFindersUseTheirIndexes is already guarded by ARX_FILE_ONLY, but it ends with rawScalar(dbPath, "PRAGMA integrity_check") and expects "ok". That pragma and its answer are SQLite-specific. The guard's comment says the test reads SQLite's query plans, so it too assumes that file databases are SQLite. Other tests are moving to backend-neutral helpers: the Transfer tests already check exports with backendAt(db).damage(db) expecting an empty string, and the migration and instance-file tests use tablesDump, tableNames and columns. I'll follow the same pattern here, using underTest().damage(dbPath) and expecting "". That is an empty report, not the engine's own word for success.

I'll reword the guard comment so it speaks of database files in general, not SQLite. The expected plan strings still name SQLite-style plan text such as "(Name>? AND Name<?)", and the check for "SCAN" assumes it too. Those probably need a look if another file engine reports plans differently, but I leave them alone for now. The test should pin that after the lookups run, the backend reports no damage.